Forms have no way to react when they become the program's active window. Ported screens, such as a main window that opens a modeless picker, need an activation handler. It should fire when a form is shown and when the user returns to it from another window of the program. It should not fire when the user comes back from another program, or closes a menu or dropdown popup belonging to the form.

Today TForm only offers OnCreate, run through Guarded from DoCreate. Nothing follows window activation, so code that expects an activate callback has nowhere to hook in. Qt sends WindowActivate to a window every time it gains focus, and that includes coming back from another application and closing a popup. Overriding the event per form would fire in exactly the cases we want to ignore, because a single form can't tell where focus came from. So I want one application-wide event filter, installed lazily from TForm's constructor and parented to qApp. It is held in a static QPointer so it is created once. It remembers the last non-popup window that was activated. Popups and tooltips are skipped. An activation of the window already remembered is ignored, which covers returning from another program, since the remembered window doesn't change while another program is in front. Only when the window changes, and it is a TForm, do I call DoActivate, which runs OnActivate under the guard.

Holding the remembered window in a QPointer keeps a destroyed window from dangling. The header gets OnActivate and DoActivate, and the main window gains the picker's opening handlers, which probably use it. Tests should pin down a few cases: the first show fires once; switching between two forms fires each time; re-activating the same form after a popup, or after another application, does not fire; a non-TForm window still updates the remembered one.